Seeking in a variable-frame-rate file, such as a phone clip that drops from 30 to 10 fps in dim light, must show the picture that is on screen at the asked time. No player test checks this. A player that assumes one fixed rate would show the wrong picture after the slowdown.

The player tests so far use constant-rate clips, so a seek that turns a time into a frame number using the nominal rate would pass every one of them. Real phone recordings stretch the spacing between pictures partway through. To test that, I need a fixture that does the same. The fixture Spec now has slowFromFrame and slowFactor, and the writer advances the pts by stepAfter, so I can build one: 30 fps nominal, 12 s long, slowing by 3 from frame 90. That gives 90 pictures over 3 s, then pictures every 0.1 s up to frame 179.

The test should pin down several points. At 2.5 s, in the fast part, it expects frame 75. At 3.05 s, just past the switch, it expects frame 90 and not a frame counted at the nominal rate. At 4.0 s, on a slow picture's exact time, it expects frame 100, and 4.09 s still shows 100. At 11.95 s it expects the last picture, 179. A gopSize of 30 makes these seeks cross key frames. A nominal-rate mapping would give clearly wrong indices here. If the player fails, the fix probably belongs in the player's seek path. The test stays as the specification.